A warm-start state file written by a daily run cannot be carried correctly into a run with an hourly step. The stored snow outflow is a per-step quantity, so an hourly run that reads a daily state must divide it by 24. Glacier inventory state must come across unchanged. This lets users switch time step between runs without corrupting storages.

When a model restores its storage section, the saved outflow values such as Qsnow are per-step amounts. They are tied to the step length of the run that wrote them. An hourly model reading a daily state therefore needs to scale the outflows by the ratio of step lengths, which is 1/24 from daily to hourly. The glacier inventory state holds amounts rather than rates, so it must be taken over exactly. Rescaling it would be wrong. The restore path probably needs to know the step length of the file it reads, which may mean recording it in the storage text. I still need to check how RestoreStorageSection parses that text and where the scaling belongs.

For the test, I build an hourly DynamicBasin with the same fractions and codes as the daily one. I set b->Qsnow[2] to 2.4 so the expected value is a plain 0.1, restore that into the hourly model, and then put the original value back so the continuing daily run is not affected. The test checks Qsnow[2] with EXPECT_DOUBLE_EQ and checks that the glacier StateText strings are equal.